Every page rendering and every thumbnail makes the renderer process create a fresh memfd, size it and map it. The pages are then faulted in on both sides. The program maps the file, copies the pixels out and unmaps it again. When someone scrolls through a document or fills a thumbnail strip, this setup and page-faulting is repeated for every image, and it is work that never needs redoing. The renderer should keep one pixel buffer that both sides reuse from one rendering to the next, so steady rendering stops paying that cost each time. It should still release memory after an unusually large page.

Today `render` builds a local `PixelFile` on every call. Its `into` callback does `memfd_create`, `ftruncate` and `mmap` at whatever size PDFium asks for. The reply carries `file.fd`, and the destructor unmaps and closes it as soon as the answer has been sent. On the other side, `pixels(const Reply&)` fstat's the descriptor, maps it read-only, copies `width*height*4` bytes into the image and unmaps. Both processes therefore map a brand-new file on every request and fault in every page of it, on top of the one copy that actually matters.

My plan is to make the `PixelFile` long-lived. It is created in `main` next to `held` and passed through `serve_one` into `render`. I turn the destructor body into a `drop()` that also resets the fields, so a failed or oversized file can be thrown away and replaced. A `room(bytes, fresh)` method reuses the existing mapping when the request fits. Otherwise it makes a new file and reports that through `fresh`. The descriptor goes in the answer only when it is fresh. When the file is reused the answer carries -1, and the program keeps using the mapping it already has. I considered growing the existing file in place with `ftruncate` and `mremap`. I decided against it because the program's mapping would then be stale, and that would need its own signal anyway. Making a new file and resending it keeps the rule simple: a descriptor arrives exactly when the program must remap.

Reuse needs both a floor and a ceiling. `bytes <= size` is obviously required. I also require `bytes >= size / 4`, so one huge page does not leave a giant buffer pinned for every later thumbnail. Below that threshold the file is dropped and a smaller one is made.

Failure handling needs care. If `room` fails partway through, I drop the file so no half-built state survives. If PDFium fails after a fresh file was made, that file was never sent, and the program still holds its older mapping. I drop the new one so the next successful render makes a file again and sends it. Without that, the renderer would reuse a file the program never saw. If PDFium fails on a reused file, the file stays, since both sides still agree on it. `placed` replaces the old `file.map` check as the test that the callback actually ran and succeeded.

The program side has to change in step. The channel keeps the current mapping and its size. When a render reply arrives with a descriptor, it unmaps the old one and maps the new one. Either way it copies `width*height*4` bytes while the renderer waits, and it checks that the mapping is at least that large. The copy goes into a new `pixels` vector on `Reply`, so the move constructor has to carry that vector. `pixels()` then only moves it into the `RgbaImage`. The mapping has to be released when the channel is torn down or reset. A mismatch should probably throw so the channel restarts.

Tests should pin down several cases. Two renders of the same size send a descriptor only the first time and return correct pixels both times. A larger page forces a new file. A page much smaller than a quarter of the buffer also forces one. A render failure right after a fresh file leaves the next success sending a descriptor again. Thumbnails interleaved with full pages stay correct.